When the options dialog is confirmed, the main window does not fully take on the new preferences. The envelope colour, the font-sample style and the stamp are only applied when preferences are read. Other open windows that show lengths, the stamp, the bar code or font samples are never told that anything changed, so they keep showing stale values until restarted.

Today the envelope panel palette and the font combo's show style are set inside ReadPreferences, straight after each field is read. Borders go through a separate ApplyBorders. So code that changes the preference fields outside ReadPreferences, such as the options dialog's OK, has no single call that puts them on screen. Nothing tells windows that follow the metric setting, the stamp, the bar code or font samples to read them again. I'll make ApplyBorders into one public ApplyPreferences. It sets the palette, frames and font style, refreshes the stamp image, hides any tooltip if ShowHints is off, and repaints the envelope panel. Then it emits a new preferencesChanged signal, and ReadPreferences calls it at the end. A signal is better than having the main window know each dependent window. Those windows subscribe themselves and read the fields again. They still need to be wired up.

The header also gains a ToolBarButton lookup by key, which probably serves the customize-toolbar dialog. Elsewhere, main frees several dialogs at shutdown, and that needs checking against their lifetimes. A test should set new fields, call ApplyPreferences, and check that the panel colour, the combo style and the frame shape follow. It should also check that preferencesChanged fires exactly once.